Small amounts are written badly in input buffers. With at most two fraction digits, 0.0051 becomes "0.01", nearly double its value, and 0.0125 becomes "0.01". Only amounts that would show as zero get more digits, and only up to eight fraction digits, so 0.000000001 is written "0". Text written this way does not read back as the amount. Every amount below a tenth should keep two significant digits, however many fraction digits that takes, and never in scientific notation. A non-zero amount must never show as zero, or as roughly half or double itself.

Right now `formattedStringForInput` formats with the `amounts` formatter, capped at `maximumFractionDigits`. It falls back to a second `smallAmounts` formatter only when a non-zero value's decimal result is exactly "0". That fallback is capped at eight fraction digits (the satoshi constant) and two maximum significant digits. So the fallback only covers values that vanish, not values that get badly distorted. 0.0051 rounds to "0.01", 0.0125 to "0.01", and 0.0000000051 jumps to "0.00000001". Anything under the eight-digit floor still prints "0", and a negative one prints "0" rather than a minus.

The real rule I want is the looser of two constraints: at most two fraction digits, or two significant digits when those need more. ICU expresses exactly that with `Precision::maxFraction(maximumFractionDigits).withMinDigits(2)`. One formatter is enough, so I drop the `smallAmounts` member, both satoshi constants, the decimal-string comparison and the `<string>` include. I also drop the eight-digit cap entirely rather than raising it. Any fixed cap just moves the point where amounts turn into zero. ICU's default notation is plain, not scientific, so even -1e-20 comes out as a long decimal that can be pasted and read back. I'll say that in the comment, since reading back depends on it. Half-even rounding, no grouping and negative-only sign stay as they are.

Edge cases. Half-even now applies at the second significant digit, so 0.0125 gives "0.012". Values of a tenth or more must still get at most two fraction digits with no padding: 2.999 stays "3", 1e15 stays unpadded, 0.125 stays "0.12". Tiny negatives now keep their minus sign. NaN is still written "0" through `isWritableAmount`.

The tests should rename the case and pin 0.0051, 0.0125, 0.0000000012 and -1e-20, keeping the existing 0.00088 cases. The every-locale round-trip loop should add 0.0000000012, so a long fraction reads back exactly in each locale's digits. The header comments on the class and on `formattedStringForInput` also need rewording to the new rule.